The preferences file keeps the week of the last turn seen, but that week can belong to a different turn than the one recorded beside it. This happens when line 25 is edited by hand, or when an older program rewrites the turn and leaves the week line alone. The week should count only when it was recorded with that same turn. Otherwise a new week or the same turn may be judged wrongly.

Today recordTurnSeen compares s.TurnId and s.Week directly against p.LastTurnId, p.LastTurnWeek and p.LastTurnWeekKept, and writes those three fields itself. The kept flag only says that some week was read, not which turn it came with. So a stale week line next to a different turn id still passes as "kept". It can make the current turn look already seen, or force a needless save. I want the preferences to also record which turn the week belongs to. Then all reads and writes go through RecordedTurnOf, which drops the week when it was kept for another id, and SetRecordedTurn, which always stamps the week with its own id.

This function should stop touching the raw fields and use those two calls. It must keep the same condition: record when the turn differs, the week isn't kept, or the week differs. Saving and reading the preferences file also have to carry the new "of" line. The compatibility path for a file with no such line needs care, probably by checking whether the id fits the week. Tests should cover a mismatched id making the week count as unkept, and a record for one turn round-tripping with its week.